The rule makers hand back an opaque room handle, so a maker that must finish setting up its rule, such as the attribution-lines maker, has to cast that handle back to the concrete type. Makers should return the rule directly, typed, with no casting.

Today `makeAttributionLines` gets a `ruleRoom::handle` from `room.make<attributionLines>`. When `optionReadForwardedMessages` is on, it uses `static_cast<attributionLines&>(*made)` to call `readsHistoryAlone`. The cast only holds if the handle really points at the type just made, and nothing checks that. Every other maker also returns the handle type, and the `ruleMaker` alias is built on it. I am making `room.make<T>` give back a `T*`. Every maker then returns `readingRule*`, and the attribution maker can call `rule->readsHistoryAlone` with no cast. The room still owns the rules, so the pointers are borrowed and must not outlive the room.

This touches the `ruleMaker` alias, every maker declaration in the shared header, and every definition beside its rule. The `mostRules` constant also leaves that header. The table comment still mentions it, so where the limit now lives needs a look. Nothing else in the attribution maker changes: `quotedTextLeftOut` and the arguments stay the same. A test should build the full rule table. It should also check that with forwarded reading on, the attribution rule still reads the forwarded-message phrase.